Replaying a session that was recorded in the window does not reproduce it faithfully today. The replay keeps the window's real tick count and ignores the recorded joystick readings. The state comments it writes carry only a hash of the program's trace fields and a scene, and the window replay never checks them. As a result a replay can drift away from the recording without anyone noticing. I want two things. A window replay should give the program the recorded clock and joysticks. Each replayed frame should be checked against the recording, including a hash of the picture it composed, so that divergence shows up at once. The recording's header should also name the actual program rather than a hard-coded one.

Today the recorder in this file logs what reached the window (pointer, buttons, keys, activation, close), the calendar time at each reading, and the tick count of frames whose tick differs from the steady period. The replay side, enterReplayFrame, posts the input messages and honours "time". For "tick" the only trace is a comment saying the window keeps its real clock, and joy, joy-off and lose-surfaces are not replayed. The recording side has no joystick hook at all, so a session played with a stick cannot be reproduced. recordFrameState writes "# state FRAME SCENE HASH", and nothing in the window replay reads those lines back.

For the clock I want the replay to behave as the headless clock does. A "tick" event sets a base value and the frame it arrived at. From then on, tick() returns the base plus one recorder.period for each frame since that base, and the value holds still between frames. The frame comes from recorder.running once the recorder has started, otherwise from the base frame. I clamp the difference at zero so an early reading can't wrap the unsigned value. This hook runs before the recording checks, so it applies whenever a replay has seen a tick.

For joysticks I add a joystick hook to kSessionHooks. While replaying, and until the script is used up, it returns the stick state that the joy and joy-off events leave in replay.joy. The recorder has to match that granularity, because a replay can only change a stick at frame boundaries. So within a frame the first reading is cached in joyFrame/joyFrameNo and returned for any later reads in the same frame. A line is written only when the reading differs from joyLast. Both sticks start as absent, so the first plugged-in reading does get written. The frame number follows the same rule calendar() uses: 0 before the recorder starts, running inside a frame, otherwise next. Ids outside kJoystickIds pass straight through. I still need to check that joyFrameNo's two-element initializer matches kJoystickIds. Lose-surfaces stays headless-only, since a window loses its surfaces on its own.

For checking, the state comment gains a picture hash, and a line is written when the scene, the fields hash or the picture changes. The parser in the other file accepts PICTURE as optional, so older recordings still load. startReplay hands the script text to startStateCheck. The frame loop computes the current frame state whenever a recording or a replay is active, and during a replay calls checkFrameState with sessionFrame(). That is why I expose replayActive() and sessionFrame(). stateHash moves into the recorded-states header so the checker can share it. The header now uses programName() for both the headless command and the window command, and names --check rather than --trace.

Key state also has to follow the replayed key messages. For that, the window code tracks keys as posted messages leave them, which is a separate piece of work. I still need to look at how the frame loop gets its picture hash.

Tests should cover a few things. A recording with a "tick" event at frame k should replay so that frame k+n reads base+n·period, and repeated reads within a frame should return the same value. Joystick lines should appear only on change, and joy-off should appear when a stick is unplugged. A replay should report a mismatch when the picture hash differs. An old four-word state line should still parse.